When a show is being worked on offline and has unsaved changes, they are silently thrown away. This happens on leaving offline mode, on opening another show, or on closing the home page. The user should first be asked whether to save, discard or cancel, so that work is not lost by accident.

Right now ZhuYe drops unsaved offline changes at three points. setOffline(false) clears the model and goes back to the port search. openShow goes straight to chooseAndReadShow. reject closes the dialog. The save-offline logic sits inline in saveShow, so none of these paths can reuse it or learn whether the write worked. I'll move that logic into writeOpenShow, which returns true or false. I'll also add settleShowChanges, which asks only when openedShow is set and showChanged is true. Save means a successful write. Discard continues. Cancel, or a failed save, stops. I'm adding askToSave to UserDialogs next to runAction and chooseFile rather than calling QMessageBox in ZhuYe. That keeps dialogs in one place and lets me add a seam, setSaveAnswerer, just like the file chooser and message sink.

The header gets a three-way SaveAnswer (Save, Discard, Cancel). Esc and closing the box count as Cancel. The button labels should come from our own translations, because Qt's catalogue may be missing. For close, QDialog's closeEvent goes through reject(), so the check lives in reject. Tests should cover these cases: Cancel keeps the page offline or visible and opens no file request; Save writes to a chosen path and clears isShowChanged; Discard lets close proceed. The close cases should assert how many times the prompt appeared, and the offline Cancel case its exact text.